When a report has a very large header or footer, writing the HTML table copies every header and footer line into one big in-memory string before anything goes out. Format files and header files can also carry absurd item lists or header sizes that swamp the report window. The page should come out the same, with less copying, and oversized inputs should be refused.

Today HtmlTableOptions holds headerLines and footerLines as vectors of strings. WriteHtmlTable appends each one, with CR LF, to the same html string that builds the table, and writes that string to the sink once. So a large header is copied line by line into a second buffer. The fix I want is to hold the header and footer as single strings that already end every line in CR LF. WriteHtmlTable then writes the header straight to the sink, then the table markup, then the footer, and never copies the big parts. Callers convert with a helper that normalises CR LF, LF or CR endings to CR LF and ends the last line too. HtmlReportOptions takes strings instead of vectors.

The output bytes must stay the same. The existing test should build its options from "<h1>Staff</h1>\r\n<p>\r\n" and "<hr>\r\n" and expect exactly the document it expects now. Clearing the two strings should still give a plain table. Alongside this, the format reader should reject an item listed twice and header or footer lists over the line or byte limit. A test should load such files and check that they are refused.